The log should record which print queues Add Printer created for the attached printer, whichever way the hand-off went. Today this only happens when the settings program is used. When the new-printer dialog at the device ends, the assistant quits without logging anything. Even on the settings road, the "before" queues are read when the program opens, not when the user first presses Add Printer.

Quitting must never hang on a slow print system.

If the dialog fails, the window and any later presses should go back to the settings program's steps. While the dialog road is open, the add-printer window should not show settings steps that do not apply.

Right now `_newPrinterDialogEnded` calls `terminate` directly on any outcome that is not `Failed`, so the dialog road never logs which queues it added. Only `_openAndWatchAddPrinter` logs them. It does so from a background lambda that reads `printerQueuesNow` as the watcher starts, which is after the program has opened, and calls `logQueuesAdded` from a callback it hands to `watchAddPrinter`. That lambda passes `this` as an opaque sender so that `watchAddPrinter` can end the app itself.

The two roads therefore disagree on when "before" is taken and whether anything is logged at all. Neither is measured against the press itself. I want one place that owns the report.

I'll add a `QueuesAddedReport` member, built with the platform. `addPrinterPressed` calls its `pressed(attachedPrinter_)`. Only the first press asks for queues, and that answer is the "before". Every road then ends through a single `_endHandOff`, which calls `ended` with a closure that terminates. The report asks for the "after" queues in the background and starts a timer of `QueuesAtEndBound`. It then logs and runs the closure exactly once, either when both snapshots are in or when the bound passes. If one side never answers, the log says the print system did not answer within that many seconds, and the assistant still quits.

I prefer this to keeping the snapshot inside the watcher lambda. The dialog road has no watcher thread, and the watcher-side version cannot know about the first press. It also makes termination wait on whatever the print system does, with no bound.

`watchAddPrinter` now takes a completion callback instead of the sender. In `_openAndWatchAddPrinter`, that callback posts `_endHandOff` to the main thread. In `_startListeningAddPrinters`, it posts `terminate`. The lambdas capture `this` but touch only the platform off the main thread. The watcher can outlive the controller, but the main queue is closed once the event loop ends, so the posted work does not run on a dead object. I need to check that `watchAddPrinter`'s new signature matches both callers, and that it no longer terminates on its own.

Two races need handling. The dialog's end and the watcher's end can both arrive, because a later press might reach the settings program. The `ending` flag in the report makes the second call a no-op. Repeated presses are covered by the `asked` flag.

On a `Failed` dialog outcome, I now reset `printerAddress_`, so later presses go straight to the settings program. I also call `_showSteps(std::nullopt)` so the window brings the steps back.

`_showSteps` gathers the window logic in one place. When the dialog road is chosen, it hides the steps prompt, the four step fields and the add-printer note. It fills `dialogNoteTextField_` with the printer's name, passed through `printable` because the name comes from the device. The name itself comes from `printerName(printerIdentity(printer))` rather than a local maker-plus-product join, so it matches how queue matching identifies the printer. If the name is empty, the URI is shown instead, as before. The `addPrinterPressed_` guard in `_findPrinterAddress` stays as it is.

Tests should cover:
- "before" is read at the first press only.
- The dialog road now logs queues added and then terminates.
- Two ends produce one log line and one terminate.
- A print system that never answers still terminates after the bound, with the "did not answer" text.
- A failed dialog hides the note, shows the steps, and sends a later press to the settings program.
- A name containing control characters is shown escaped.